When the wallet fails during start-up, it prints its reason, but it does not always end with a non-zero exit status. On offscreen or minimal platforms, or when the error window cannot load, the failure can happen before the event loop is running. The exit request is then lost and the process does not end with status 1. Scripts and test harnesses rely on that status, so it must be 1 reliably.

StartupError::report writes the reason to stderr. On the offscreen and minimal platforms, or when the QML error window yields no root objects, it calls QCoreApplication::exit(1) directly. The same direct call happens when the window is hidden. QCoreApplication::exit only affects an event loop that is already running. If report runs before exec() has started, which is likely for early start-up failures, the call does nothing. The loop then starts and either keeps running or ends with a different code.

I'll wrap the call in a small helper that queues the exit on the application instance with QMetaObject::invokeMethod and Qt::QueuedConnection. The exit then runs once the loop is actually processing events. I'll use it at all three exit points for consistency, including the visibleChanged handler. That handler already runs inside the loop, so queuing it there is harmless. Checking whether the loop is running and branching would also work, but it is more fragile. This assumes an application instance exists when report is called, which probably holds. A test should run the app on the offscreen platform with a forced start-up failure and assert that the process exits with status 1 and does not hang.